QML cannot load icons through an image provider at the moment. Only the theme and the qrc import path get set up, and that setup lives directly in main. We want icons available to QML, and the UI engine setup kept in one place so every engine is configured the same way.

Right now main registers the theme itself with tw::ui::registerTheme(&theme), creates the QQmlApplicationEngine, and adds "qrc:/" as an import path before loading Main.qml. Nothing registers an image provider. That means QML has no "image://icon/..." source to use, and adding one in main would pile more UI wiring into the entry point. The need is for an icon image provider. The tidier way to get it is to move all engine-level UI setup into the ui layer and make a single call from main.

I'm adding installUi(QQmlEngine&, Theme*) in the ui module. It registers the theme, adds the qrc import path, and installs an IconProvider under the "icon" id. It has to run before engine.load, so that imports and the provider exist when Main.qml is parsed. The engine takes ownership of the provider, so a plain new is fine. Order still matters: registerTheme must come before load, and it does. The IconProvider class needs to exist and be added to the build along with the new source. A test should build an engine with installUi and check that it has an imageProvider("icon") and that a qrc import resolves.